The fetch tests only exercise the lock-step ARTICLE/NEXT exchange, even though fetching can now be pipelined to a configurable depth. We need the cycle test support to run the same scenarios both lock-step and at the default pipeline depth, and to confirm the spool ends up identical either way. Only what the server is asked may differ. Otherwise the pipelined path goes untested against the existing scenarios.

Right now CycleTest::Configure writes a fixed settings text: it adds UserVerification=NO when no auth line was given, and it fills in LastGroupNum. There is no way for a test to choose a PipelineDepth. I'm adding a pipelineDepth_ member to the fixture, defaulting to 0. Configure writes a PipelineDepth line only when the value is positive, so existing tests keep the program's default. I'm also adding FetchDepths(), which returns 1 and app::kDefaultPipelineDepth, and DepthName(), which gives readable parameter names ("LockStep", "DepthN"). That way the fetch and break suites can be parameterised over both depths without hard-coding the default in each file. This file therefore needs app/settings.h.

ServerCommands has a subtler problem. It matches by prefix, so ServerCommands("LIST") would also count LISTGROUP, and the pipelined exchange probably sends LISTGROUP. I'll require the verb to be followed by a space or by the end of the command. Tests then need to check that ARTICLE counts are unchanged across depths, and that NEXT appears only in lock-step runs. The break tests should also check that no .part file is left behind.